File names with control bytes reach the output raw. The summary line ("N files converted to …"), the read and write error lines and the check report do not all show names the same way. A name with a newline or an escape sequence can break lines, fake a report line such as a verdict, or drive the terminal. Every line that shows a name should show its control bytes escaped. The files themselves must still be found and read byte for byte.

Today only some paths escape names. `CheckReportLines` takes a `shownName` callback that defaults to the identity, and `CheckingReport::CheckMailbox` passes `ShownName` to it. Its `fail` and `skip` texts also wrap `m_mailboxName` in `ShownName`. Other output, such as the summary line, has no such step: the current CLI test expects the raw mailbox path there. Threading a callback into every formatter means each new message can forget it. I will escape names at one shared point where output lines are written, probably `PrintLine`. Then the callback and the explicit `ShownName` calls become redundant, and keeping them would probably escape twice. So I drop the parameter, its `<functional>` include and those calls. The `CheckReportLines` unit test then expects the plain `a.msg`.

The CLI test must pin down a folder holding an ESC sequence, and a listed file whose name holds a newline followed by a fake verdict line. No output line may equal that verdict. The mailbox name must cover a lone 0x9b, a UTF-8-encoded C1 (c2 9b), a backslash shown doubled, and a euro sign left intact. No ESC, BEL or 0x9b byte may reach stdout. Read-error and short-write lines are checked too.